The mail settings presenter has the same seller-loading fallback written out twice, once for sending a test mail and once for the preview. Each copy tries to load the company's seller from the database and falls back to the sample seller when that fails. Both places should share one definition of this fallback, so the test mail and the preview cannot drift apart. User-visible behaviour stays the same.

Today both SendTestMail and Preview in TMailSettingsPresenter start from SampleSeller(). When FData is set, each then tries FData->LoadSeller(FCompany) and swallows any std::exception, so a missing database leaves the sample seller in place. The two copies differ only in their comment. The preview's comment even says it does this "as in the test mail", which shows the two are meant to agree. Any future change to the fallback, such as catching more cases or logging, would have to be made twice.

I'll add a private const member, Seller(), that returns the loaded seller or else the sample seller. It gets declared in the header next to BaseDir(), along with a short comment. Because the return type is TSeller, the header needs the invoice header included rather than relying on whatever pulls it in today. I prefer a member over a free helper in the anonymous namespace, because the lookup depends on FData and FCompany. SendTestMail can pass Seller() straight into SampleContext. Preview keeps a local const seller, since it probably uses the seller beyond the sample context, for example when an invoice number is given.

The edge cases carry over unchanged. A null FData skips the load. A LoadSeller that throws a std::exception falls back to the sample seller. Anything that isn't a std::exception still propagates to the callers' outer try blocks, as it does now. A test should check that with no data, and with data whose LoadSeller throws, both the preview and the test mail use the sample seller, and that a successful load uses the company's seller.